Several source lines in the command-line checker and its tests are longer than the project's formatting width. This includes the usage text, where the `--schedule` line spells out every accepted schedule form. These lines should be brought within the width so the code reads and formats consistently. Error messages and parsing behaviour must stay exactly as they are.

Today `kCheckUsage` lists `[--scheduled]` at the end of the first option line, and the `--schedule` line spells out `daily@HH:MM|weekly@DAY@HH:MM|off`. Both string lines run past the formatting width once the literal's indentation is counted. The same happens with the "--schedule runs no check" refusal in `parseCheckArguments` and with several calls and assertions in the schedule code and tests. I can move `[--scheduled]` to the line that ends in `PROJECT.zlt`, where it still reads naturally, and replace the schedule syntax with a `WHEN` placeholder. That keeps each usage line short without splitting a synopsis in an awkward place. The catch is that `--schedule` help loses the list of accepted forms, so I need to check whether they are explained anywhere else users will see.

Everything else only needs wrapping: the refusal literal keeps its exact text, and the test rows keep their expected strings, just broken across lines. The existing `ThatDoNotFitAreRefused` table already pins the messages down. It should keep passing unchanged in meaning, which confirms that the rewrap changes no behaviour.